When a note is rolled up, only its title bar shows, but keys still reach the hidden text. Ctrl+A then Delete, or plain typing, silently change text the user cannot see. Text hidden by a roll-up should never be edited. Typing a printable character should unroll the note and put the character where the user can now see it. Commands, moves and deletions should leave the hidden text alone.

Right now `onTextKeyPressed` records the key in `m_keys`, handles the menu key and Shift+F10, and otherwise lets the text box act normally. It never checks `m_note->isRolledUp()`, so a rolled-up note's text box takes edits and selection changes invisibly. `keyPressEvent` on the window only records the key and passes it to `QWidget`, so if focus sits on the window rather than the text box, typing does nothing at all. I need one test for "this key types text". My rule: the event's text is non-empty, its first character is printable, and none of Control, Alt or Meta is held. Shift stays allowed, so capitals and symbols count as typing.

In the text-box handler, if the note is rolled up and the key is not typing, I set `*consume` and return. That drops the key before the menu-key branch too, and I think that is fine while the note is rolled up. If it is typing, I call `m_note->restore()` and let the key continue into the box. In the window handler, a typing key on a rolled-up note moves focus to `m_textBox` and resends the event there, and the text-box path then unrolls the note. The test types "kept" and rolls the note up. It then sends Ctrl+A and Delete to whatever has focus and checks that the text is unchanged and the note is still rolled up. Finally it types "!" and expects the note to be unrolled with "kept!".